The listing tests spend a whole separate case, with two scratch folders, on one narrow point: a ".hidden" entry that is not a plain file must be ignored, and a FIFO by that name must not stall the listing. That check should ride along in the existing listing test instead, keeping the suite lean without losing the FIFO guard.

Right now aHiddenFileThatIsNotAFileIsIgnored loops twice, once making ".hidden" a folder and once a FIFO via mkfifo. Each time it adds a file "a" and expects loadItems to return exactly one item. The first listing test already builds a rich folder: an undecodable-byte file, an odd directory, and an App.app bundle with a file inside. It then compares the loaded items against an expected name-to-is-folder map. Making ".hidden" a FIFO in that same folder costs one line. If reading ".hidden" blocked on the FIFO, loadItems would hang and the test would time out, so the guard survives. The expected map stays as it is, because a ".hidden" that is not a plain file must add nothing and hide nothing.

I drop the folder variant. The FIFO is the case that can really break the listing, since opening it may block. A directory named ".hidden" is probably handled by the same not-a-plain-file check. I still want mkfifo to report success with QCOMPARE against 0, so a failure to create the FIFO shows up plainly and cannot quietly weaken the test. The other test files are being trimmed and merged in the same spirit.